Each benchmark defines its own private test doubles: a transport that swallows frames, clocks that never pause, counting sinks and outputs. These copies drift apart and duplicate what the shared test support already offers. The benchmarks should reuse the common fakes so that every doubled behaviour has one definition.

This frame benchmark defines a NullTransport whose Send returns the length and ignores the bytes. Another benchmark has a DiscardTransport that also reads the last byte through a volatile, so the frame is truly touched. Meanwhile that benchmark is moving to a shared kv::test::DiscardTransport. I'll include the support header and swap the local class for that one. The registry still gets a transport through SetTransport, so nothing else in BM_Frame needs to change. Touching the last byte may add a trivial cost compared with returning at once. I accept that, since the shared double is meant to stand for a fast loopback socket.

I probably also need to check that the benchmark target links whatever library provides tests/support. The shared discard transport should keep returning the full length, so the publishing path behaves the same as before. The benchmark keeps the range values it already uses.